When the CDDB site list cannot be fetched, the client shows the built-in default sites at once. This happens after a socket error, after a host lookup fails, and after an HTTP answer that carries no list. A failed HTTP request does the same, so its reason is lost. The default sites should appear only after the site list's full time limit has run out, whether over TCP/IP or HTTP. A failed HTTP request, whether for the site list, a query or a submission, should end as an error that the dialog can report on its own.

Today `finish` treats any `CddbOutcome::Error` while `mode_` is 0 (the site list fetch) as the cue to show the defaults. It fills `sites_` from `defaultCddbSites()`, sets the outcome to `DefaultSites`, stops the animation, and sets the label to "DefSiteCDDB" and the caption. So a connection that fails, a host that cannot be resolved and an HTTP body without a list all jump straight to the defaults. The 30-odd-second wait implied by `kSitesTimeoutMs` only happens when the server stalls. The HTTP path is worse: `httpRequest` reports `response.failed()` through `finish(Error, ...)`, and in mode 0 that turns a real HTTP failure into default sites, so the reason never reaches the user.

I want two separate behaviours. First, in mode 0 an error should only record its message and close the socket, leaving the exchange unfinished. The defaults then come from one place, `showDefaultSites`, which is triggered when the site list's time is up. In `runLoop` that means the `kSitesTimeoutMs` branch calls `showDefaultSites`. The per-line `kLineTimeoutMs` check now applies only when `mode_ != 0`, since the overall limit governs the list. Second, an HTTP failure should bypass this entirely through its own path. `failHttp` logs "POST Failed !" with the status code and reason phrase, stops the animation, and sets `finished_`, `outcome_ = Error`, the message and an `httpFailed_` flag. The dialog can read that flag through `httpFailed()` and show a message box instead of writing to its label. `failHttp` deliberately does not set the label. `submit` uses `failHttp` too, so its failure is also flagged rather than going through `finish`.

HTTP has no loop of its own, so the list's time has to be enforced in two spots. While the request runs, I wrap the caller's abort hook in a lambda. It also returns true once `mode_` is 0 and `startMs_` lies more than `kSitesTimeoutMs` in the past, and it records that this happened. If so, `httpRequest` shows the defaults instead of treating the result as a user abort or a failure. After the request returns with no list, `feedAnswer` presumably ends in an error that, in mode 0, no longer finishes. `fetchSites` therefore checks `finished_` and otherwise calls `waitForSitesTimeout`. That function pumps, honours the abort hook, and shows the defaults once the time has passed. If a pump returns almost immediately it sleeps 10 ms, so it does not spin a core. That is why `<thread>` and `<chrono>` are needed.

I considered keeping the default-site logic inside `finish` and just delaying it. But `finish` is reached from many places, and mixing "wait" with "end now" there would be fragile. A separate `showDefaultSites` and a separate `failHttp` keep each ending explicit.

`httpFailed_` must be cleared at every entry point that starts a new exchange: `runSocket`, `httpRequest`, `readMatch` and `submit`. Otherwise a stale flag would make the dialog raise a box for an unrelated error. The error message from a mode-0 failure is still stored, though it goes unused once the defaults appear. The dialog side has to change to check `httpFailed()`. I should also check that `runLoop` idles sensibly after the socket is closed early in mode 0.

Tests should pin down three things. `fetchSites` over HTTP to a missing port returns `Error` with `httpFailed()` true, as queries already do. Three cases should each return `DefaultSites` only after more than `kSitesTimeoutMs` of clock time has elapsed: a TCP/IP server that never gets to the list, an unresolvable host, and an HTTP 200 answer without a list. Each case should also yield the three default rows and the "Select one of the default sites." label.